If someone confirms a save in an editor's save dialog and closes the editor window before its next poll, nothing is saved. The chosen file is never written, no message appears, and the user believes their data is stored. The next window of the same name also does not write it, so the save is simply lost. A confirmed save should finish as the window closes, with the usual "Complete storing" message, and should not be left for any later window to pick up. A file chosen to be opened just before closing should still be dropped quietly, without loading anything.

Today a file chosen in the save dialog becomes a pending request, probably through `File_Save_Req` or `Adj_Save_Req` on the shared state. The window only serves it when its poll comes round. If the window closes first, by its close box, its close button or a reopen, the request is cleared and the file is never written. The current test pins exactly that: after closing and polling the next window, the file does not exist and both save flags are 0. It guards against one bad outcome, a different window writing its own data to the file. But it also makes losing a confirmed save the intended behaviour, and that is the real bug from the user's side.

Leaving the request in place for the next window is wrong, because that window holds different data. Writing a second copy of each editor's save path in its unload code would also be wrong, since it would duplicate logic the poll handler already has. The cleaner fix is in the shared editor link's unload. After the port is closed, if the only thing waiting for this window is a save, I run the window's own poll handler once. That is probably its `Timer4` control's `Timer` callback. The save then goes through the same code, writes the file, shows the same prompt, and clears the request. I need to check what decides "only saves wait for this window". It must look at requests tied to this window and ignore anything belonging to another one.

Opens are a different case. Loading a file into a window that is going away does nothing useful, and it must not spill into the next window of that name either. So an open chosen just before closing stays dropped: no prompt, and `File_Open_Req` and `Adj_Open_Req` end at 0. Unload also has a cancel path that returns before the port is closed. In that case the window stays open and its normal poll will serve the save, so nothing should fire there.

The save test keeps looping over all three closing ways. Right after the close it should check that the file exists and is not empty. It should check that exactly one prompt was shown and that it starts with "Complete storing", and that both save flags are 0. Then I delete the file and poll the next window, which must not create it again. That keeps the original guarantee that no other window writes its data there. I clear the prompts just before closing so only the close's own message is counted.

A second test covers opening. First it writes a real file of the editor's kind with a normal save. Then it opens the matching open dialog: the `Command_open` button where there is one, otherwise `Show_Open_Dialog` on the options form. The dialog is chosen to match the editor's save dialog. It then picks the file, closes the window, and expects no prompts and no open requests left.